When deleting cash documents is refused because another workstation posted one of them while the confirmation was open, nothing is deleted, but the documents stay held. Other workstations then cannot change them. A refused delete should leave the documents free at once.

In CashDocumentRules::deleteDocuments, the documents are taken first inside a retryOnConflict savepoint, and only then is it checked whether one was posted meanwhile. On refusal the function reports the text and returns. Whatever those steps took in the surrounding transaction is probably still held afterwards, so another workstation's update of the same POKLADNA rows blocks. The fix is to wrap the whole attempt in its own outer savepoint, roll it back on refusal and release it on success. Ending the caller's transaction is not an option, because the caller owns it. The test should have the other connection update both the posted and the open document right after the refusal, expecting no throw, and should still check that the count and the refusal message are unchanged.

In LedgerRoutines::cashPostedSql, the posted-check that the refusal relies on needs only a tidier split of its string literal. The concatenated SQL stays exactly the same.